A one-second sound played at rate 2 should end after exactly 500 ms of mixing. Today it can run one extra output frame, or a looping sound can wrap to a position just under its end, depending on how the elapsed time was cut into mix calls. Sounds should end, and loops should wrap, at the right moment however the time is sliced, so timing stays predictable and testable.

In move_on, c.pos grows by the step each output frame. It ends or wraps only when pos is at least the sound's frame count. The steps are inexact: a 16 ms flip is 705.6 output frames, and the step comes from a rate ratio. So after many additions pos can land a hair under frames when the true value is exactly frames. The channel then stays playing for one more frame and reads interpolated samples there. For a looping sound, fmod can leave pos a tiny bit below frames instead of at 0. I want a small tolerance: a position within a millionth of a frame of the end counts as reaching it. After fmod, a position within that same slack of the end snaps to 0. A millionth of a frame is far below anything audible, yet much bigger than the rounding left by thousands of double additions. Rounding pos itself each step would distort legitimate fractional positions, so I only bend the end check. I am keeping the existing frames > 0 guard on looping.

While I am in mix_channel I want to tidy the names. The channel index becomes r, so the interpolated right sample can be called right instead of rite. A test should mix a one-second sound at rate 2 in uneven chunks such as 16 ms flips. It should assert the sound stops after exactly 500 ms, and that a looping version wraps cleanly to 0.